Parallel decoding of a split MP3 is unreliable. Parts started inside an MPEG-2 stream, or after an Info frame, disagree with the previous part at the seam. The work then gets redone serially. Only streams whose parts can be predicted should split, and each part's warm-up should line the synthesis ring up correctly.

Today SplitPart carries the kept frames, a warm-up range and a `last` flag, but nothing about where the synthesis ring stands. A worker knows how many frames to decode before its first kept one. It does not know the ring position, measured modulo its period, that a decode from the stream's start would reach at that frame. An Info frame yields no samples, so it does not advance the ring. I am adding `ringPhase` to record that position; the planner and workers elsewhere fill it in and compare against it. I also narrow the header comment on PlanSplit to MPEG-1 Layer III. The planner's FirstFrame now rejects other versions, because a short trial decode does not predict how an MPEG-2 decoder started mid-stream hands out its first frames.

The aggregate initialisers of SplitPart, such as the planned.push_back in the planner, gain an extra zero. Any other brace-initialisations of SplitPart probably need checking too. Tests should pin down three things. MPEG-2 and free-format inputs yield no plan. A stream with an Info frame gets the right ringPhase. Part seams match a full decode.